A custom alert sound file that crashes the app while it is being decoded will crash it again on every later run: the siren loop and previews decode it again each time. The app should notice that a run ended in the middle of decoding a file and stop decoding that file, playing the built-in siren instead. It should tell the operator why, and decode the file again only when the operator chooses it once more. Decoded sounds should also stop piling up in memory.

Today AlertService hands a custom file to the factory's prepare() in several places. replaceWhenDecoded wraps it in its own try/catch, and previews decode inside the player. So nothing records that a decode is in progress, and a file that takes the process down during decoding is tried again on the next start. I'm routing every decode through one private decode(file) that runs prepare() while a SoundDecodeGuard notes the file as running. If the process dies, the mark survives, and refused(file) is true on the next run. startOcorrenciaLoop drops a refused file and falls back to the built-in siren with a warning. A new oneOffSource(path) picks the source for previews and tests: the built-in siren for no file or a refused one, otherwise the file, decoded up front under the guard rather than inside the player.

A normal quit is not a crash, so on QCoreApplication::aboutToQuit the guard forgets what is running. I only connect when an application instance exists, so tests without one still build the service. The operator needs a way out. decodeRefusal(path) gives the text to show, empty when the file may be decoded, and allowDecoding(path) clears the refusal when the file is picked again. keepDecodedOnly(paths) lets the settings layer say which files stay decoded. The library then keeps those plus the last one decoded, so a minute of sound, some 11 MB, doesn't linger.

Tests should pin down that the library keeps only the kept files and the most recent decode, and that choosing another set drops both. A refused file must never reach prepare() and must play the built-in siren. aboutToQuit must leave nothing refused. The guard's own persistence still needs checking.